Several test files each hand-write their own small IUnknown-based test double that answers QueryInterface and counts AddRef/Release. These copies differ in small ways and drift apart. The cs text test's Plain double should use the one shared counted client that the other COM tests use, so that reference counts behave the same everywhere.

The cs text test declares `Plain`, a final IUnknown that answers only IUnknown::iid. It clears the out pointer and returns E_NOINTERFACE for any other iid. It bumps `references` on a successful QueryInterface and on AddRef, and lowers it on Release, starting from 1. `AnInterfaceOutOfAVariant` then checks that a failed IDispatch lookup leaves `plain.references` at 1. The same pattern is copied into the variant, font, error, registry and hosting tests. The copies differ: some return fixed counts of 2 and 1, and some skip AddRef in QueryInterface. That is why the shared `comtest::CountedClient<I>` template exists.

I'll make `Plain` an alias for `comtest::CountedClient<IUnknown>`. I'll include "com/tests/counted_client.h", since this file lives outside the com tests directory. The template's counter is named `refs`, so the final assertion has to read `plain.refs`. The assertion still expects 1, and it assumes the shared client starts at 1, counts up on a successful QueryInterface, and refuses IDispatch. I should confirm that in the header. I'll keep a subclass only where a double needs more methods.